When the fiscal controller worker reuses the baud rate remembered from last time without probing, and that rate turns out to be wrong, every command just times out with no answer, and the rate is never searched again. After such an unanswered command, the next command should search for the rate first. The server should also be told whether that next command will probe.

In SetRate, when keep_memory is set and SetBaudRate accepts remembered_rate, the worker takes that rate as-is, logs "sin sondeo" and returns without probing. If the controller has since been set to a different speed, RunCommand sends packets that go unanswered. Nothing clears *rate, so every later command reuses the same wrong speed. I want a file-level flag that marks the rate as taken on trust. The first answered command clears it. While it is set, a PACKET_NO_ANSWER result resets *rate to 0, so the next command searches again. I deliberately don't reset on other errors. Line-gone and bad-port already make the worker exit. Other packet errors mean the controller replied at this speed, and then report.answered is probably set anyway. Once a command has been answered, later silences keep the rate, because the rate was proven and the cause is elsewhere.

The server must know whether the next command will send probes, presumably for its timeout budget. So the report now always carries rate = *rate, filled in after the packet outcome is handled. The server side that reads report.rate still needs a check. A test should start with a remembered rate that doesn't match the controller. The first command should get no answer and report rate 0, and the second should probe. Another test should have an answer clear the flag, so that a later timeout keeps the rate.